When the system drops UDP datagrams because a listener's receive buffer is full, the collector has no way of knowing, so flows and station reports go missing silently. Operators need to see these drops counted per port and get a warning while the count keeps growing.

Right now the listener header gives Open a port and an error string and nothing more. The receive buffer is always the class's kReceiveBuffer. On Linux the implementation can push past rmem_max with SO_RCVBUFFORCE, but nothing reports what happens once that buffer overflows. The kernel counts those drops per socket. On Linux the count sits in the last field of the socket's line in /proc/net/udp, and the 10th field of that line is the inode, which lets me find our socket. So I add a const KernelDrops() that returns std::optional<quint64>, which means including <optional>. It returns nothing when the socket is not open, when the lookup fails, or on other systems, and callers must show that case differently from a zero.

To make drops reproducible in a test, Open gets an optional receiveBuffer argument that defaults to kReceiveBuffer, so existing callers keep their behaviour. The test opens with a small buffer of 4096 bytes and checks the count is 0. It then sends a burst of 1000-byte datagrams before reading anything, reads the burst, and checks that some datagrams arrived but not all of them, and that the drop count equals the number missing. On the collector side, the counts are polled once per refresh. A port's drops condition stays on the error line only while its count grows, and the panel shows both numbers.